The player keeps its run state in loose process-wide globals: the clock, tick delta, closing flag, data path, screen state, audio settings and the installed trace sink. Nothing ties them to one run or one thread. Tests have to save and restore each global by hand, and a second player instance in the same process could not have its own state. The wanted outcome is that everything a run owns belongs to one session object, bound to the running thread for the whole run, with the same observable behaviour as today.

Right now main reads globals such as OggUseThread and GameClock directly. It installs the trace with InstallTrace(&trace) and later uninstalls it with InstallTrace(nullptr). The trace module keeps a static sink pointer and a static silent fallback. The form view writes UseWMP, DelayTime, ScreenState, Closing and DataPath as bare globals, and TCallMan::Step checks Closing on every pass. Because all of this is free-floating process state, its lifetime is not tied to a run or a thread. That is why the test Scenario has to snapshot TickDelta and GameClock and put them back.

I plan to gather these into one session type and reach it through Session(). In main I create the session right after the arguments are handled, before any player setup, and bind it to the thread with a scope object that lives until main returns. I'll make the trace sink a plain field of the session rather than keep a separate install function. That removes a second piece of global state instead of wrapping it. Trace() keeps its silent fallback as a function-local static, so callers without a sink behave as before. Warn and ReportScriptError return early when the session has no sink. That keeps WarnOnce from building up its seen-cause set on the silent object.

Every user of the old globals has to move over. That covers the form view, the call manager, the media code and the test helpers such as TraceScope, which must set Session().TraceSink directly. Any remaining caller of InstallTrace won't compile, which makes stragglers easy to find. Tests should pin down three things. First, clock and tick state set through Session() drives Step as before. Second, clearing TraceSink silences both warnings and script errors. Third, Closing set in the session stops the call manager's loop.